The scenario runner for the panel host can only drive a single script instance, and it passes all text through unchanged. A scenario cannot open several panels at once, cannot start the script with no host object, and cannot set a null base path. Text written in a scenario line is also never checked against the router's code page. Scenarios should be able to open more instances with @N lines, use "host null", and give "path" a null. Scenario text should be converted to the session's code page, with a clear error when a character has no place in it. Reports should show commands and replies as an expect line would write them, so that multi-panel and non-Latin setups can be tested.

Today hostSetup describes one script load. `start()` hard-codes loading once with `basePath_.value_or(setup_.layoutFolder)`. A "path" setting writes `basePath_` directly as raw text, so a null path cannot be expressed. Answer lines go through untouched. The code page only becomes known inside `start()`, from the router config, and `codePage::windows1252` is used when there is no router file. That timing is the real trouble: settings like "path" and answers read before start cannot be turned into host bytes when they are read.

So I defer them. "path" now records `pathSet_`, `pathText_` as an optional so that null is kept, and `pathLine_`. Answers read early go into `answersBeforeStart_` together with their line numbers. In `start()`, once the page is set on the session and the printer, each of these is converted with `inHostBytes`. On failure it reports against the original line and resets the session. I considered converting at parse time with an assumed page, but the router file can change the page, so that would be wrong. A `setNullHost` setting sets `nullHost_`, which is passed to `load` as "no host object". `setup_.instances` (default 1) drives `openInstance` for numbers 2 up to N. Each one gets its own start-up block and marks the printer as multi-instance. The line-level overload of `inHostBytes` probably converts every word and text of an action line in the same way.

Commands can now carry null text, so the collector stores optionals, and `shownCommand`/`shownReply` render them the way expect lines write them. That keeps null distinct from an empty string. Tests should pin down several things: a character outside the page fails with the right line number, for both a path and an early answer. "path null" reaches the script as null. "host null" loads the script without a host. Instances 2..N each get a start-up block. A quoted word containing '#' is not cut as a comment.